When the amount bar changes the cell grid after a mosaic is finished, running the macro (MacroRunBtn) renders its parts from the old mosaic, which was built on the previous grid. The output no longer matches the grid the user now sees. The run should rebuild the mosaic on the current grid before it renders the parts.

Today RunSuper calls CreateMosaic first only when job.mosaicComplete is false or CBLoRes is checked. A finished mosaic is reused as it is, even if the bars have since changed p.settings.grid. The grid it was built on is recorded in p.editing.builtWith, so I can compare its cols and rows with the current settings. When they differ, or when builtWith is empty, I treat the mosaic like a missing one and build it again. In that case reuseCandidates still follows the answer to the question about hand-changed tiles. Because the check only looks at the grid, other setting changes keep reusing the finished mosaic. The header comment on RunSuper needs the new condition too.

In the macro test, after the existing run, I move AmountBar by 4 columns and run again into Third.jpg. The test should check three things: builtWith->grid.cols equals the new count, job.cellOrder.size() is cols*rows+1, and the part image is (cols+4)*48 pixels wide.